DX410 does not answer its command line. Running it with --help or --version opens a window, or fails when no display is available, and a mistyped argument is silently ignored. The diagnostic build looks exactly like the real console, so an operator could take it for the program that drives cameras. Starting DX410 a second time only reports "already running" and leaves the open window hidden or minimised. The program should answer --help and --version and reject wrong arguments without touching a display. A second start should bring the running window forward. The diagnostic window should say that it is the diagnostic build.

At present, main builds a QApplication from argc and argv immediately, so every argument goes to Qt. The version string "1.0.0" is typed into the file by hand. When the instance lock is already held, StartupChecks::run shows the "already running" message and returns false, and main exits with 1. Nothing notifies the running instance. Because of all this, --help cannot be answered without a display, stray arguments are simply ignored, and the version can drift away from the build's DX410_VERSION.

I want the arguments answered before QApplication exists. The obvious Qt route is parser.process(app) after the application is built, but that needs the application, and so a display, just to print usage. It also exits in Qt's own way. Instead I run a QCommandLineParser over the raw argv first, in a small function that returns -1 to continue, 0 after printing help or the version, and 2 for an error. The 2 matches the exit code the simulator uses. Qt's own options such as -platform and -style must still get through to QApplication. So I declare them as hidden options: the ones that take values (platform, style, stylesheet, display, session, the qwindow ones and the rest) and the plain flags (reverse, nograb, dograb, sync, widgetcount). I also set single-dash word mode so that -platform is read as a long option and not as a bundle of letters. That list probably needs checking against the options Qt really accepts; any it misses would now be refused. Positional arguments are refused with one line naming the first of them. The help text reads differently in the diagnostic build, and kProgram names the build being run. QApplication::setApplicationVersion then takes DX410_VERSION as well, so the window and --version report the same thing.

To bring the running window forward, a lock file cannot carry a message, so I add a local socket next to it. The running instance listens, and a later start only has to connect and disconnect. StartupChecks gets an onAlreadyRunning hook that fires after the message, and main hands it front.ask(). The running side calls front.listen before splash.show, with a callback that captures window and splash by reference. Until frmMain exists, window is null and the splash is the target. The callback also handles QApplication::activeModalWidget, because a modal dialog over the console has to come up too. It skips widgets that are not visible, restores minimised ones with showNormal, then raises and activates. The socket path comes from InstanceLock::DefaultPath with ".lock" swapped for ".sock", so it stays per user. A socket left behind after a crash is removed before listening.

In the diagnostic build I add " (diagnostic)" to the frmMain title, so the two windows cannot be confused on the desktop or the taskbar.

In the same area, ScreenPixels currently measures screen geometry in logical pixels. A scaled display can therefore fail the 800 by 600 check even though it has enough physical pixels, so it should multiply by devicePixelRatio. The simulator also needs --version and a fuller --help, plus one-line errors for wrong options, so the tools behave alike.

Tests should check the following. --help exits 0 and prints the usage line, and --version prints the program name with DX410_VERSION, both with no display present. An unknown option and a stray positional argument each exit 2 with a single line on stderr. -platform offscreen still reaches Qt and the program starts. On the socket side, listen followed by ask returns true and runs the callback once, ask with no listener returns false within its timeout, and DefaultPath ends in ".sock" in place of ".lock".